The test setup sends temporary files to /dev/shm whenever it is a writable directory and TMPDIR is unset. In containers /dev/shm is often tiny, so tests can run out of space and fail for no real reason. Tests should use RAM only when there is enough room, and use the normal disk temp location otherwise.

Right now keepTemporaryFilesInMemory returns early when TMPDIR is already set, or when /dev/shm is not a writable directory. Otherwise it creates /dev/shm/vemra-tests-<uid> and points TMPDIR there. Nothing checks how much space /dev/shm has. Container runtimes often mount a small /dev/shm, so tests that write large temporary files there probably hit "no space left" errors.

My fix is one more early return: I ask QStorageInfo for the free bytes on /dev/shm and skip the redirect when fewer than 2 GiB are free. TMPDIR then stays unset and Qt falls back to the usual temp location. I could also catch write failures later, but checking up front keeps all the logic in this one helper. The threshold is a rough guess at what the suite needs, not a measured figure. A test could fake a small filesystem, but it is simpler to check by hand in a container with little shm that TMPDIR stays unset.